The T-SQL checker accepts GRANT, DENY and REVOKE statements whose permission list is nonsense. Today any run of words before ON, TO or FROM counts as a permission, so "GRANT SELECT current_loans TO public" passes even though SQL Server rejects it near 'current_loans'. "GRANT TABLE TO clerk" also passes when it should fail near the keyword 'TABLE'. The checker should reject these with the same error SQL Server gives. It must keep accepting real multi-word permissions such as VIEW DEFINITION, ALTER ANY USER, TAKE OWNERSHIP, ALL PRIVILEGES and CREATE FUNCTION, each still allowed a column list.

Right now parsePermissionList loops over each comma-separated entry and advances past every Word token until it reaches ON, TO or FROM. It fails only when it finds zero words. So any identifier counts as a permission, and so does any trailing junk after a real one. In "GRANT SELECT current_loans TO public" the loop swallows current_loans. In "GRANT TABLE TO clerk" it takes TABLE as a permission. The grammar is too loose because nothing checks the first word or limits how many words follow.

My fix has two parts. First, the opening word of each permission must come from a fixed set of words that can start a permission name: SELECT, EXECUTE, CONTROL, VIEW, CREATE, ALTER, and so on. Second, only some of those words open a longer name: ALL, ALTER, TAKE, VIEW, CREATE, BACKUP, CONNECT, SUBSCRIBE, ADMINISTER, EXTERNAL. After one of those I keep the old greedy scan up to ON, TO or FROM. After any other word the entry ends at once, so a stray word after SELECT is left for the caller, which probably fails near that token.

I could list every full multi-word permission and match it exactly. That is a long, version-dependent catalogue (ALTER ANY ..., CREATE ..., VIEW ...), so I chose checking the first word as the practical middle ground. A known gap remains: "GRANT CREATE junk TO u" is still accepted, because the tail after an opening word is not checked. Error codes matter too. TABLE is reserved, so failing on it should give the keyword form (156), while current_loans gives 102. I expect fail() to pick the code from the token, but that needs a look. Tests should cover the mixed list of valid forms, with a column list on REFERENCES (a), both new rejections, and a wide sweep that deletes or doubles each token in the fixture batches. Every rejection in that sweep should report a line inside the text.